Some of our sources don't match the project's formatting style. Short one-line member functions, braces, switch cases and long expressions are laid out differently from what the formatter expects. Bring these files into line with the formatter's output so that future diffs show only real changes, with no behaviour altered.

In this test helper file, the collectors' wait helpers are written as single-line bodies. Examples are CatalogueCollector::WaitEvents and DownloadCollector::Wait, each of which calls WaitUntil with a lambda that compares Events() or Count() against n. The formatter configuration probably no longer allows short functions on one line, at least not when they hold a lambda. The same reformat touches other files too: one-line if-blocks, compact switch cases, and wrapped long expressions. So I am applying the formatter's output everywhere rather than hand-editing selected spots. That keeps the rules in one place.

In this file the job is only to split each body over lines. The semantics must not move: the default of 15000 ms stays, the >= comparison stays, and the capture by reference stays. No new test is needed. The existing collector tests should still pass unchanged, and a formatter check on the tree should report nothing.